Link operations such as reading and setting the printer's password are passed around as an opcode plus an untyped pointer, which the operation body casts back to whatever it expects. Nothing checks that a caller hands over the right kind of buffer. The command-line password commands should call the password operations with their real argument types, so that a mismatch fails to compile instead of failing at run time.

Right now the command-line password paths call `s.run(m350::kOpReadPassword, &password)` and `s.run(m350::kOpSetPassword, &*newPassword)`. The `std::string` travels as a void pointer, and the operation body has to guess its type. `readPasswordOperation` and `setPasswordOperation` cast it back, and they need null checks that typed code would not. The password module is gaining typed entry points: `readPassword(Link&, std::string&)` and `setPassword(Link&, const std::string&)`. So I'll have `Session::run` take the opcode and a callable on `m350::Link`, and pass lambdas that capture the local string by reference. The GUI and the tests move the same way. Keeping the opcode still lets the runner label the operation.

I keep the behaviour of `runPasswordGate` and `runPasswordSet` as it is. An empty read still means no password and exits OK. A non-`kOk` result from the read is still returned unchanged. The unchanged-password case still sends nothing. In the set path `newPassword` has already been checked and is dereferenced inside the lambda, which runs synchronously. An unsendable password is still refused with `kTransmitError` before any port is opened. I still need to check that `Session::run` accepts a callable and that this file includes the password header. Tests should pin the empty-password gate, a mismatched answer, and the refusal of an unsendable text.